With a software renderer, each frame is slow because the fixed control windows beside the panel (the Bench column and the Log strip) fill their backgrounds by blending pixel by pixel. Redrawing that much area every frame uses CPU time that is better spent elsewhere. I want those windows to cost almost nothing to draw and to look exactly as they do now: the same background shade behind the controls, and the same dark backdrop around the panel's picture wherever the picture does not fill the panel's part of the window.

Right now `present` clears the renderer to a fixed dark backdrop (24, 26, 28) and then renders ImGui's draw data. That draw data includes the panel's picture as an image and every control window with its own `WindowBg` fill. The clear is cheap, but on a software renderer each window's translucent background is blended pixel by pixel over the whole column and log area. I can get the same look if the windows beside the panel skip their background. The caller in the other file will open Bench and Log with `NoBackground`. The clear then takes over their job.

So the clear colour becomes `WindowBg` composited over the backdrop. That is, for each channel, `c * bg.w + under * (1 - bg.w)`, clamped and rounded with `std::lround`, which needs `<cmath>`. That matches what ImGui's blend would have produced over the old clear, so the controls look unchanged. The panel's part must still show the backdrop wherever the picture does not cover it. The picture is drawn afterwards as an image, so I only fill what it leaves. I use two rectangles: a full-height strip to the right of the picture and a strip below it, up to the picture's right edge. Filling the whole panel area would also work, but the picture normally covers most of it, and fewer filled pixels is the whole point. This assumes the picture starts at the area's top-left corner. I should check that against how the controls place it.

For that, `ViewWindow` needs to know the panel area. A setter stores a `Box` in `State`, defaulting to all zeros, and `controlWindows` calls it each frame with `{0, 0, panelW, panelH}` before the windows are built. The picture's position comes from `state_->place`, set via `placePanel`. When `shownW` or `shownH` is zero (no picture), I treat the picture edge as the area's origin. The right strip then spans the whole area, and the bottom strip collapses to zero width. Strips with non-positive width or height are skipped, which also covers a picture larger than the area. Windows that are not tiled, such as help, keep their own background.

A test should use the window shot. It should check that a pixel in the Bench column equals the blended `WindowBg` and that a pixel right of or below a letterboxed picture equals the backdrop. It should also cover the case with no picture, where the whole panel area is backdrop.